Catalogue search results show facet counts but no sense of when the matching records date from. When etichette.txt names a year field on its ANNO line, the results should also give a timeline of the counted records by that field's year, so a reader sees how results spread over time.

Today searchCatalogue runs the meant search and then counts facets with a FacetCounter. Only after that does it read the labels from request.sideFiles. The counter therefore cannot know which field holds the year, because the labels that name it come too late. The labels reader now accepts an ANNO line and stores the named field in FieldLabels::yearField. FacetCounter gains countYearsOf, which must be called before records are added, and top() then fills FacetCounts::timeline.

So I read the labels first and build the counter after. When yearField is not empty, I tell the counter to count years before countResultFacets feeds it records. Facets are still only counted when facetRecords is set and there are results. I still need to check what answer.labels holds when labels fail to read, since the year lookup goes through it. Tests should show that a timeline appears when ANNO names a T or C field, and that there is none when no year field is set.